At start-up the application reads its MAINICON resource by handing the raw bytes to Qt's own image loading. For icon data, Qt loads its image-format plugins, which costs about a millisecond of start-up. The window icon should be decoded without that plugin load, and still work for icons that hold PNG pictures. A malformed icon should simply leave the platform's default icon in place.

Today `TApplication::Initialize` finds the MAINICON resource and calls `QPixmap::loadFromData` on its bytes with no format hint. It sets the window icon only if that succeeds. For a classic icon file, Qt has to bring in its image plugins to read it. We already have a BMP decoder, and the icon codec reads the pictures inside an icon file through it. So I will call `DecodeIcon` on the resource and build the pixmap from its result. If the chosen picture is stored as PNG, `TIconImage::Png` is non-empty, and I pass those bytes to `loadFromData` with an explicit "PNG" format, since Qt reads PNG itself. Otherwise I wrap `Pixels` in a `QImage` with `Width * 4` stride as `Format_ARGB32` and `copy()` it, because the buffer belongs to the local `image`.

`DecodeIcon` reports bad input by throwing `EBmpError`, so I catch that and leave the pixmap null. The icon is then set only when the pixmap is non-null. The fuzz harness should also feed its input to `DecodeIcon`. It should check that only `EBmpError` escapes, that a PNG span lies inside the input, and that accepted pixels measure width × height × 4 with positive dimensions.